Options currently store `--expect` values as raw text, so every consumer has to reparse them, and the check silently skips any it cannot parse. The option data should carry parsed expectations, parsed and validated once when options are read. This keeps one source of truth for the parse. The power-cut sweep's argument filtering for cut runs should also move out of the sweep code.

Right now `CheckExpectations` loops over `options.expect` as strings and calls `ParseExpectation` again for each one. It throws away the error message and skips with `continue` if the parse fails, trusting the comment that validation already happened when the options were read. This duplicates parsing, and if the two paths ever disagree, an expectation quietly disappears from the check. I want `options.expect` to hold parsed entries that keep their original `text`, so the loop can read `e.space`, `e.address` and `e.bytes` directly and still report `e.text` in the `Unmet` record. Reporting the original text matters because that is what users typed.

The option type and the option reader need to change to hold and fill these parsed entries. `ExpectationCount` and any other users of `options.expect` still need a look. The sweep's `kWithValue`/`kNotInCuts` filtering becomes `CutRunArguments`, probably living with option handling so the list of options that take a value stays in one place. Tests should pin down that an unmet expectation reports its exact original text, and that cut-run arguments still drop the sweep-only and lint options along with their values.